Moving to a row by its id is slow when the table is ordered by an index other than the row id, because every lookup scans the whole list of ids. A job that visits rows one after another, locating each by id, therefore slows down sharply on large indexed tables. Row lookups should stay fast whatever the active order, and still report rows that are not in the table.

Today gotoRowId takes the snapshot's ids and uses std::lower_bound only when m_orderByRowId is set. Otherwise it falls back to std::find, so on an index order every lookup is linear, and a row-by-row pass becomes quadratic. I want that lookup in one place, positionOf, so gotoRowId and the new walk friend can share it. I also want an ordered copy of the ids, taken after sync, to drive the walk. positionOf does not sync itself, so every caller has to sync first.

Walks mostly step to a neighbour, so positionOf first checks m_pos+1, m_pos and m_pos-1, with bounds checks. Under row-id order it keeps the binary search. Under an index order the row's own key fixes its place: I take rowKey(rowId) and call lowerBound with the rowId as tie-breaker. Rows with equal keys might not land exactly, so I keep std::find as a last fallback instead of trusting the search alone. I still need to check what rowKey does for an id that is not in the table. Tests should cover duplicate keys under an index order, a missing id returning false, and moving to the next, same and previous rows.